Searching with a regular expression is noticeably slower than it should be on large texts, because every candidate line goes through the general line-by-line reader. I want expression searches to run directly over the text, but they must find exactly what the line walk finds. That includes case folding, skipped voicing marks, line-start and line-end anchors, the read limit, mixed "\r"/"\n" line ends, a last line without a line end, and stray Shift JIS lead bytes next to line ends. Users should see only the speed difference.

Today `runAutomaton` takes characters only from `Reader`. For each character, `Reader` decodes it, folds it and counts it against `kReadLimit`. After that the walk goes from `take` to a transition index and then to that transition's target. That per-character cost is high for expressions on big inputs. I plan to make the walk a template over its character source. `Reader` keeps serving the general case. A second source reads the text in place and treats "\r" or "\n" as the line end, which it reports as "\n" with nothing after it. This second source is only correct for automata that never take "\n", so the search has to choose it only for those. I will also store byte-indexed next and alternative targets in `DfaState`, so a single byte the state accepts needs just one table lookup.

The new source has to reproduce `Reader`'s behaviour exactly, and that is where it is most likely to go wrong. Skipped characters, such as a half-width voicing mark, still count toward the read limit. A match that runs up to the limit must behave the same on both sides of the cutoff. `$` has to see the line end whether it is "\r", "\n" or the end of the text. A lone 0x82 lead byte right before "\r" or "\n" must not take the line-end byte as its trail byte.

The test compares the result against the line walk. It adds expressions that fold case, cross ｶﾃﾞｨｶ, use alternation, end at `$`, and start with a lone `\x82`. It also adds words of 255 and 256 characters, which exercise the read limit from both sides. A final input contains lone lead bytes before "\r\n", "\r" and "\n", and ends with no line end.